The recent-files check is meant to run shortly after the main window opens, but it never runs. Also, the status-bar counters ignore presses in a way that makes them feel broken. The recent-files list should be checked automatically, and the counters should behave like ordinary tool buttons.

In createTimers, MruCheck is created as a single-shot timer with a 1000 ms interval, but it is never started. Whatever is connected to its timeout probably never fires unless some other code starts it, and I still need to check that. Starting it right after it is configured makes it fire once, about a second after the form is built. The timeout is delivered through the event loop, so connections made later in construction still catch it. A test should pin that the timer is active once the window exists.

In addCounter, the extra counter setup does little. setCheckable(false) and WA_TransparentForMouseEvents false are already the defaults. The pressed handler calls setDown(false), which fights the button's own press state. I am dropping all three rather than patching the handler. That leaves a plain QToolButton with its tooltip, text and minimum width unchanged.